Opening a recording from the command line or the file manager does not behave like the toolbar's Open command. The file is chosen, but the media engine is not handed the selected file, and a recording that had to be converted (a .dvi dictation, which becomes a .WAV beside it) never starts playing. From the toolbar the same file would play right away. A file passed at start-up should end up exactly as if the Open dialog had returned it: loaded, remembered as the current file and, for a converted recording, playing.

Right now `Player::openPath` does two things. If the path is non-empty it runs `openChosen` on its absolute form, and then it calls `finishOpenCommand`. That is where it stops. It never calls `engine_.setFileName(state_.selectedFile)`, and it never starts playback when `state_.converted` is set. The toolbar Open path probably does both after the dialog returns, so I need to confirm that sequence in `openFile`. Because openPath skips them, a .dvi given on the command line can be converted but is not loaded into the engine and does not play. I'll make openPath finish the way the toolbar command does: set the engine's file name from the selection, then call `playVoiceFile` if the file was converted. I'm appending the two steps rather than factoring out a shared helper because it keeps the change small. I'll update the header comment to say that a converted recording plays.

An empty path still reaches `finishOpenCommand` and now also `setFileName(state_.selectedFile)`. Whatever selection is already in state gets pushed to the engine, so I should check what `selectedFile` and `converted` hold in that case, so a stale flag can't trigger playback. The other edits in this file are only reflowed formatting. Separately, `MainWindow` now gets the program folder through its constructor instead of asking the player for it, so every place that constructs it has to pass `appDir`.

The test should start the app with a small .dvi: a 972-byte header beginning "dvi", then 16000 bytes of 4-bit ADPCM. It should wait until `FiletoDelete` is the path with ".WAV" appended, and check that `CurrentFile` matches. The WAV should be 60 bytes plus the audio, starting "RIFF", with format tag 0x0100 at offset 20 and the audio unchanged from offset 60. After about 2.5 seconds, stop the app with SIGTERM. The saved position should then exceed 0.3, which shows it actually played.